Running the import again on the same database sends every ticked account to the safebox a second time. The server refuses the ones it already holds as not unique, so the report fills up with failures that are not real problems. Instead, a rerun should remember what an earlier run stored in that safebox. Before its usual confirmation, it should ask whether to skip those accounts. A first run should not ask. If the record of stored accounts cannot be written, the import should still store everything and say so in one line of the report.

The GUI tests drive a whole import against a test server. `GuiImport::SetUp` checks the temporary directory and clears the client settings. Cases that loop, such as `AbortAnswers` and `AbortStopsAHungTransferAndNothingElseGetsThrough`, call `m_server->reset()` before each case so that every case starts from an empty server. Nothing in the client carries over between runs, so a second `btnImportClick` on the same loaded file sends every ticked row again. Against the test server, the ones already stored then fail as not unique.

The feature keeps a journal of which entries of a database went into which safebox. That journal is state that outlives a run, and it probably lives in the standard per-user state location. The test fixture therefore has to point `XDG_STATE_HOME` at a "state" folder inside `m_dir`, both so the suite never writes into the real home directory and so each fixture starts with no journal. Resetting the server alone is no longer a clean slate. If the journal still claims entries are stored while the server is empty, the next case gets an unexpected skip question, and its prompt answers shift by one. So I add a small `forgetStoredEntries` helper that removes the state folder, and I assert it next to each `m_server->reset()` in the looping tests.

I considered having the client check the server for existing records instead of keeping a journal. But the server only tells us through a refusal, and that is exactly the noisy failure we want to avoid. A local journal keyed by database and safebox lets the question come before anything is sent. Asking rather than silently skipping matters because the user may have deleted those records on the server on purpose.

The main new test runs the same case twice, once answering Yes and once answering No. The first run uses a fault that returns a 500 on the second account request, so four of the five ticked accounts are stored and "Zürich" is not. That run must show only the normal confirmation. Then the file is reloaded and the left-out row is unticked again. The second click must produce two boxes: first a Yes/No confirmation reading "4 accounts of this database were already stored in \"Work\" by an earlier import. Skip them?", then the usual confirmation. The markers captured at the moment of the usual confirmation pin down that Yes unticks rows 0, 2, 3 and 4 before that dialog, while No leaves the ticks as loaded. Either way the server ends with five records. The summary shows one stored with zero failures for Yes, and one stored with four failures for No. The failed account ends up unticked.

The edge case of an unwritable journal deserves its own test. I make the state path an ordinary file by opening `XDG_STATE_HOME` as a file for writing, so no directory can be created there. The run must still store all five accounts and report five stored with no failures. Exactly one line must mention "The journal of stored accounts". That notice sits second to last, since the report appears to end with an empty line. It begins in bold and says the journal "cannot be written", and it must not be repeated for each entry.

Beyond these tests, the import flow itself still needs the journal reading and writing, the new question, and the report notice. The code that chooses the journal's path should use the standard state location, or the environment variable will not take effect.